Every CLI subcommand (price list, new, report, dump) repeats the same few lines to parse its options and check its plain arguments. The refusal messages are copied by hand in each one. The parsing and checks should live in one place, so that commands stay consistent and a new command cannot forget the argument check.

Today RunPriceListCommand builds a CliOptions and a problem string and calls ParseCliOptions with kOptions. On failure it returns context.BadInput(problem). It then refuses any positional with "unexpected argument" plus the first one. RunNewCommand does the same. RunReportCommand and RunDumpCommand instead demand exactly one positional and say "give one camera file". I want one helper in the shared CLI code. It takes the context, the accepted specs, and an enum naming the positional shape. It returns an optional CliOptions and reports the problem on err itself. Each command then returns kExitBadInput when the result is empty and otherwise binds a const reference to the options.

A bool flag would not do, because there are two distinct shapes, none and one camera file, so an enum reads better at the call sites. For this to work, BadInput has to be callable on a const CliContext; I still need to confirm that. Tests should pin down four things for each command. An unknown option is refused with the same message as before. A stray positional gives "unexpected argument X". A missing or extra camera file gives "give one camera file". In every refused case the exit code is kExitBadInput.